The program check turns the heights around for some coordinate systems: where the options give the safe distance a negative sign ("XZ +" and "YZ -"), it accepts a safe distance that lies below the approach. The drilling and tapping cycles of every control retract towards the positive end of the tool axis in every plane, so the tool would then travel between the holes at the approach height. The check should read heights as the controls do and report this. A machine without a template should get the generator's own message, not a check error.

Today CheckProgram builds a Heights with a sign taken from SafeDistanceSign(in.CoordSystem), and CheckOperation uses it. They multiply the approach, the depth, the safe distance and the values in the messages by that sign before comparing. The idea was that the side the tool comes from counts as up. But the shipped templates write the heights with the surface at 0 and up positive, and the cycles read them that way in every plane. So when the sign is negative, the flip hides a safe distance that really lies under the approach. I will drop the sign entirely: heights stay as written, with up positive. ChkSafeBelow, ChkDepthAbove and ChkTapDeeper then compare and show the raw values.

Nothing else in GeneratorInput seems to use CoordSystem, so I will remove it together with its assignment in ProgramInput. I still need to confirm there are no other readers. The include of the options header can then go. The header comment has to say that heights are read up-positive, and that a safe distance of the other sign is caught.

The overload that only takes GeneratorInput also needs a change. When the machine has no name, or its template file is missing, it should return without findings and leave the message to the generator. It probably needs QFileInfo and the generator's lookup for that.

Tests should pin down three things. A negative safe distance gets the safe-below error whatever plane is chosen. The depth and approach messages show the values exactly as they were entered. A missing template produces only the generator's message.